The 3D view highlights only the single row the object list calls selected. When several objects are selected, as the 2-D views and the object list already allow, the 3D view shows at most one of them. Changes to the rest of the selection also do not make it repaint. The 3D view should highlight the same set of selected objects the other views show, and should repaint whenever that set changes.

Right now `highlightedRows()` builds its list from `m_editor.selectedRow()` alone. Repaint tracking is a single int, `m_paintedSelection`. `sync()` compares it against `selectedRow()`, and `paintEvent()` stores it. So a multi-selection is reduced to one row. Any change that leaves `selectedRow()` the same, such as adding a second object to the selection, never triggers `update()`. I want `highlightedRows()` to return `m_editor.selection()` when it is non-empty. When it is empty, it should fall back to `selectedRow()`, so a list-only selection still highlights. I'm keeping that fallback because I'm not sure every path that sets `selectedRow()` also fills the shared selection.

The tracked state has to become the whole vector. That means the member in the header changes to `std::vector<int>`, and the constructor, `sync()` and `paintEvent()` all use `selection()`. Vector equality also catches reordering, which costs at most a spare repaint. One gap remains: a change in `selectedRow()` alone, with an empty selection, no longer marks a repaint through this check. I need to look into that. Separately, `build3DView()` and the namespace close in MainWindow are misplaced and need moving. A test should select two objects, then a third, and confirm that `sync()` repaints and that all three are highlighted.